Every line the line reader hands out must be valid UTF-8, or reading fails with an invalid-UTF-8 error. Some input formats carry text in legacy single-byte encodings, so valid files of those formats cannot be read at all. Callers need a way to read such files line by line and get the raw bytes of each line.

Right now `LineReader::next()` trims a trailing '\r' when the line ended at a line feed, builds the line view, and returns `IoError::invalid_utf8()` if `is_valid_utf8` rejects it. That check is unconditional, so any Latin-1 style byte kills the read. I'll add a `check_utf8_` member that defaults to true, so every existing constructor and caller behaves exactly as today. I'll also add a `LineReader(ByteSource, bool)` constructor that delegates to the plain `ByteSource` one and then sets the flag. Delegating keeps the memory-versus-buffer setup in one place. I won't add a separate raw-reading method, because line splitting and '\r' handling must stay identical either way.

The stream constructor gets no such option for now. Tests should cover three cases: a non-UTF-8 line comes back byte-for-byte with checking off; the same input still errors with the default; CRLF trimming still works with checking off. The format parsers that need this still have to be switched to the new constructor.